When a run deletes its sources after processing, the decoder keeps the source's full loudness profile for the rest of the run. A profile grows with the length of the recording, so long sources hold a large amount of memory that nobody needs once the caller has its own copy. The decoder should be able to release its copy of the profile after the caller has taken one. Every other measured figure of the source must stay as it is: sample count, sum of squares, peak, full-scale count, channels, per-channel values and RMS level.

At present, decoding a WAV source while deleteAfterProcessing is set measures the source's sound into a DecodedSource. That record, reached through LastDecodedSource, keeps a SampleLevels whose profile holds one block for every half block length of audio. Nothing ever clears that profile, so for a long recording it stays in memory as long as the decoder's record exists, even after the caller has copied the levels it needs.

I want a separate call, ForgetDecodedSourceProfile, that the caller makes once it holds its copy. Freeing the profile inside ParseDS would take it away before anyone could read it, so the release has to be a step of its own. It should empty the profile and also leave it not measuring, so that a later measurement pass does not start adding blocks again. The rest of the levels must stay exactly as they are: measured, samples, sumSquares, peak, atFullScale, channels, the per-channel value counts, and therefore RmsDbfs. I still need to check where the caller copies the levels and call the new function right after that point. Because SampleLevels is copied by value, the caller's copy keeps its own blocks.

The test writes a two-second stereo 16-bit square wave and decodes it with deletion turned on. It snapshots d.levels and then forgets the profile. It checks that the decoder's profile is empty and not measuring while every other figure equals the snapshot, with samples at 2 * frames. It also checks that the snapshot still holds all (frames - length) / (length / 2) + 1 blocks, which shows the release affects only the decoder's own copy.